The rule for naming temporary files (a fixed prefix followed by six letters or digits) is written out twice, once in the Windows platform code and once in the POSIX code. Each copy has its own prefix, its own alphabet and its own check for whether a file name belongs to a temporary. If one copy changes and the other does not, one platform could fail to recognise or clean up files the other creates. There should be one definition of the temporary-name format, and it should be usable outside those two files, for example in tests.

Today the Windows file has its own anonymous-namespace `kPrefijo` (".tildora-"), a `kLetras` table of 62 letters and digits, and an `EsNombreTemporal` check. The POSIX file has an identical copy of all three. `windows::CrearBloqueado` builds a name by appending `kLetras[b % (sizeof kLetras - 1)]` for each random byte. `LimpiarTemporales` searches the folder for the prefix plus "*". The POSIX side builds names with `mkostemp` over the same prefix plus "XXXXXX". The check uses `strchr` against the table, so it also has to reject '\0' explicitly, because `strchr` finds the terminator.

My plan is to move the format into the header next to `Temporal`, which already documents the locking rule, as `inline constexpr` `kPrefijoTemporal` and `kLetrasTemporal`. Both platform files then refer to those names, and the definition can no longer differ between them. I'm rewriting `EsNombreTemporal` as a `constexpr` function that uses `std::string_view(kLetrasTemporal).find(c)`. That view stops at the terminator, so a NUL byte in a name is rejected without a special case, and the function can be checked at compile time. An exported function in one .cpp would also remove the duplicate, but a `constexpr` header definition lets tests use `static_assert` and adds nothing to link. The `sizeof kLetrasTemporal - 1` arithmetic still gives 62, because the array keeps its terminator. I still need to look at where each platform file calls `EsNombreTemporal` after the search, so that those calls resolve to the shared one.

Alongside this, the Windows command-line quoting `Citar` is duplicated between the library and the test harness in the same way. I'll expose it in `windows` and have the harness call it. Tests should cover the name check: a generated name is accepted, and it rejects a name one character too short or too long, a wrong or missing prefix, punctuation in the six-character tail, and an embedded NUL.